An id parameter (lastupdateid, updateid, ItemId, Id, the delete command's ID) that arrives as a CBOR value no signed 64-bit integer holds is currently taken as not given. That covers an integer at or beyond 2^63 or below -2^63, a bignum, another tag, or a simple value. The server then answers the whole table, or deletes no attachment and reports "Result 0". Such a value should be refused with 400, naming the parameter and the exact value, or the tag or simple value, so a client sees what it sent. -2^63 must still be read as a number.

The integration test idParametersTakeWholeNumbersOnly builds its requests from QVariants through encodeRequest and encodeDatasetParams. Every value it can send is therefore something QVariant encodes: text, a double, a bool, a 64-bit integer. It covers "100000abc", "1e3", 2.5, true and the decimal text of 2^63. It cannot reach the values behind this fault, because no QVariant encodes an unsigned integer above the signed range, a tag-2 or tag-3 bignum, an arbitrary tag, or simple value 16. Those are exactly the values that used to vanish into "not given".

The decoding side is changing so that such values no longer slip through. The wide-integer heads found during the budget walk get rewritten as bignums, so they decode exactly. bignumText gives their decimal text. namedValue wraps toVariant's refusal under the name of the dataset parameter or map member. The server tests need to prove this end to end for each id parameter and each service, not only in the decoder unit test.

To send bytes no QVariant can produce, I give rawCall an optional third argument holding raw CBOR. The request carries a known text, RawValueHere, in place of the value. After encoding, I replace that text's CBOR encoding in the body with the given bytes. I could build the whole envelope by hand instead, but that would duplicate encodeRequest and drift from it. Splicing keeps the real encoder and changes only the one value. The splice is safe only if the placeholder's encoding occurs exactly once. If it occurs zero times or more than once, rawCall returns status 0 with a message, so the test fails loudly instead of posting a corrupted body.

The data table grows two columns: the raw bytes, and the text the refusal must contain. I move row creation into a small lambda with defaults, which keeps the old rows as they were. The new rows are a bignum for lastupdateid ("99999999999999999999"), a negative bignum for updateid ("-100000000000000000000"), and 2^63 for ItemId. They also cover -2^63-1 for Id, and for the command ID both 2^64-1 and tag 6. Simple value 16 goes to lastupdateid. That spreads the cases across the sync, lookup and file services and across query and command paths. Last is a boundary row: -2^63 in its 9-byte negative form must still be read as a whole number and answer zero rows, so the refusal does not reach too far.

The refusal assertion has to loosen its form while tightening its content. The new message reads like 'The dataset parameter "lastupdateid": …', with the name quoted. The old contiguous check for "parameter " followed by the name would fail on it. I therefore check separately for "parameter ", the parameter's name, and the expected value text. For the old rows the value text is empty, which any string contains, so they still check the parameter's name, though no longer right after "parameter ".

The test should pin down the 400 status for every wide or unsupported value, the exact decimal text or "tag 6" or "simple value 16" in the message, and a normal answer for -2^63. The comment above the data function also needs to say what these values used to do, so the reason for the rows stays clear.